The settings tab has buttons for making a desktop shortcut, backing up the data folder and restoring it, but the main window handles all three and reaches into the page for its buttons. The settings page should own these actions: it runs them and shows their notices. After a restore, the main window should only learn that the program must end. This keeps the main window smaller and easier to follow.

At present SettingsPage exposes cmdShortcut, cmdBackUp and cmdRestore as public members. frmMain connects them to its own cmdShortcut_Click, cmdBackUp_Click and cmdRestore_Click. The shortcut handler builds the program path through frmMain::programPath() and calls showError when platform_.shortcut.create fails. So the page is only a set of widgets, and the window holds logic that belongs to the settings tab. I am also splitting search, record editing and list output out of frmMain, so this fits the same move. I will pass the page the diary::Desk and the program path in its constructor. It then calls the desk for backup and restore directly and shows the result's notices itself through a showNotices helper. The folder picker moves into the page as BrowseForFolder, which returns "" when the user cancels. A cancel must do nothing.

A restore replaces the data under a running program, so the program has to end afterwards. The page cannot close the window, so it emits a restored signal and frmMain connects that to endProgram. Once the page wires the three buttons itself, they become private. A test should check that a restore emits restored, that a cancelled choice emits nothing, and that a failed shortcut shows its error on the page.